Turning the supply back on from the window's supply checkbox (io0022) does not immediately bring the chip back up and reread its registers. Today that happens only on the next periodic poll. The user should see controls re-enabled and fresh register values as soon as they click.

Right now the test raises the supply without going through the checkbox. At first it sets PIN_VIO_SYS through the console. Later it uses the kit "pin 0 22 1" command and then calls window->timer_func() by hand, because the window only notices the supply returning when the timer polls. From the user's side the io0022 checkbox should be the control for the supply. So clicking it needs to drive the pin and, when the supply comes back, run the same bring-up and register reread that the poll does. The user should not have to wait a tick with co0776 still disabled. Probably the cleanest fix is to have the checkbox's click handler share the existing bring-up path. A second code path could drift apart from it.

In the test, I replace the initial console write of PIN_VIO_SYS with a click. That way the click is shown to power the chip up from the start, and NRST and NSLP still go through the console. The later kit command plus timer_func becomes a single click. Right after it, the test should check that co0776 is enabled and that cache(0x07) matches chip_register(0, 0x07), with no timer call in between.